On a narrow screen the notebook chart gets too short. Its height comes from the width alone, with no lower limit, so on a phone the title, axis labels and legend take most of the area and little or no plot is left. This is worse when the page is zoomed, because the texts grow while the area does not. A box that is too small for its texts can even come out with a negative width or height, which the browser rejects. The chart should keep enough height at any width and zoom, and the sizes it emits should never be negative.

Right now `area_of` takes the page's width, clamped to between 1 and 10,000, and sets the height to `width * proportion` or `min_height`, whichever is larger. The height is clamped to the same range, whether or not the page gives one. `notebook_chart` passes 0 as `min_height`, so the chart has no floor at all. At a width of a few hundred pixels, 0.62 of the width does not leave room for the zoomed title, ticks and legend. The diagram already has a floor, `kMinHeight` at 320, but that floor ignores zoom, and zoom is exactly what makes the texts outgrow the area.

I'll give the chart its own floor, `kChartMinHeight`, set to 300 next to `kChartProportion`. I'll also scale whatever floor is passed in by `zoom_of(options)`, so that 300 holds at 100 % and grows as the texts grow. Scaling inside `area_of`, rather than at each caller, means the diagram's floor also follows zoom. Its comment should then say "at 100 %" as well. `zoom_of` already clamps zoom to between 0.25 and 4 and falls back to 1 for a value that is not finite or not positive, so the floor stays bounded. It has to be defined before `area_of` for the call to work. A height the page gives explicitly still wins, and it still only gets the 1 to 10,000 clamp.

Even with the floor, a frame can still end up smaller than its texts, for example when a height is given explicitly. The layout subtracts text sizes from boxes, so a width or height can go negative, and SVG rejects a negative width or height on `rect`. I'll clamp to zero in two places: `box_of`, and the rectangle branch of `add_shape`. An empty rect renders as nothing, which is the honest result. I'd rather not trace every subtraction in the layout code, which probably has several.

Tests should pin down three things. First, at a width of 300 and zoom 1 the chart's height is 300, not 186. Second, at zoom 2 the floor doubles, and at a width like 1,000 the proportion still decides. Third, a given height overrides the floor. A picture built from an area too small for its texts should produce JSON with no negative width or height. Separately, the legend line's y is being snapped to pixel centres for odd widths in the other file. That needs no change here.